Right-clicking the comments list's column headers or its scroll bars still opens a menu: either the scroll bar's own Scroll here, Top and Bottom menu, which scrolls the rows, or a menu the host window offers. Right-clicking the rows already opens nothing, and the headers and scroll bars should behave the same way. For screen reader users, each date box is announced with exactly the same name as its checkbox, so the two cannot be told apart. The control as a whole should also be announced as "Vendor Comments".

The list view sets Qt::PreventContextMenu on itself so that a right click on a row opens neither its own menu nor one from the host behind it. The header and the two scroll bars are separate child widgets, though, and that policy is set only on the view. They keep their default policies, so a QScrollBar still shows its built-in scrolling menu, and the header probably lets the event fall through to whatever the host offers. I will give each of those three parts the same prevent policy in the view's constructor and update the comment to explain why. I am not going to override contextMenuEvent on the view, because the event never reaches the view when it is sent to a scroll bar or to the header's viewport.

The test has to make any leak visible. I will give the host window Qt::ActionsContextMenu and one action, so that an event escaping to the host would open a real menu. A menu runs its own modal loop and would block the test, so a QTimer polling every 5 ms closes any QApplication::activePopupWidget() it finds and counts it. I then send a mouse QContextMenuEvent to the header's viewport and to both scroll bars, and expect the count to be zero.

For the vertical scroll bar to matter it must actually be showing, so the document is loaded with 40 grid rows, and the test waits with QTest::qWaitFor until verticalScrollBar()->isVisible(). The horizontal bar may well be hidden. Because the event is sent to it directly, the test still checks its policy either way.

The screen reader test records the name each input announces. Right now the Effective and Expires date boxes are announced with the same names as the "Effective Date" and "Expires Date" checkboxes beside them. I want the boxes to say "Effective Date value" and "Expires Date value". I also want the control's own accessible interface to be named "Vendor Comments". Where those names get assigned still needs a look, probably where the form sets up its accessible names. The test's expected map changes for DateBox(0) and DateBox(1), and a new assertion checks the name given by QAccessible::queryAccessibleInterface on the window. The existing check that non-button inputs carry a description stays, so the rename must not drop the descriptions.

The new test needs new includes: QAction, QContextMenuEvent, QHeaderView, QScrollBar, QTimer and QTreeView. It finds the view with qobject_cast on widget("lstComments"). The one risk is a timer-based closer that never fires. Sending the events is synchronous and any menu would run its own loop, so the 5 ms timer does fire while a menu is open.